Ported dialogs that rely on window timers or draw their own controls do not work in the host today. A dialog that starts a timer in its initialisation never receives the tick. Dialogs that show themselves briefly while they work and close on a timer therefore hang, or wait for an answer nobody should have to give. A black-frame static that the dialog subclasses to draw itself only ever shows the default look, because the window never gets a paint message. Both behaviours should work as they do on the original platform, including inside a dialog's modal loop.

The window class handles only a few messages today: size, mouse down and double-click, mouse move, notify and command. There is no SetTimer, KillTimer or ValidateRect, and no OnTimer or OnPaint to override. WindowProc has no case for WM_TIMER or WM_PAINT. I plan to back each window's timers with QTimer objects owned by a helper child of its widget, so the timers go away with the window. A timeout sends WM_TIMER through CWnd::FromHandle, behind a QPointer, so it does nothing once the widget is gone. Calling SetTimer again with the same id restarts that timer. SetTimer answers 0 when there is no window. I want precise timers, because a coarse timer's slack would be paid on every period. Because timers run on the event loop, a nested modal loop serves them for free. I also need hasRunningTimers so the modal machinery can ask whether a dialog is still "working".

For painting, I see no way for a widget kind to let its CWnd draw unless its paint event asks first. I will add a PaintRequest object that the kind's paintEvent creates. It sends WM_PAINT, and the kind draws its own look only if the handler fell through to CWnd::OnPaint, which marks the default as wanted. Requests nest on a static chain, because a child can paint inside its parent's paint. That chain lets CWnd find the request for its widget and lets code tell whether a repaint would loop. If the widget has no CWnd, send() asks for the default directly. The black-frame static becomes the first kind that uses this. ValidateRect is declared now so handlers can mark their area as drawn.

The scripted modal driver also needs a helper that runs the loop while a dialog's timers are running. It stops when the dialog ends, or when a periodic check finds the timers stopped or the widget gone. The test should check two things. A dialog that kills its timer and ends itself returns IDOK with no scripted answer. One that only kills its timer falls back to the driver and returns IDCANCEL. Each should tick exactly once.